The picture cache draws SVG documents in its own loader threads, with no bound on time or memory. One document that takes minutes to draw holds a loader for minutes, and the ordinary pictures queued behind it wait. Nothing stops a drawing once started, even when the page that asked for it has been left. SVGs should be drawn within bounds, outside the window's process. A drawing that hits its bounds should show as a failed picture with its reason. Other pictures should keep arriving, and drawings no frame still asks for should be ended promptly.

Today `loader()` pops a job and calls `load`, which reads the bytes if needed and hands them to `decode_picture_for_width(bytes, max_width, budget_)`. For an SVG that call draws in this process at the requested width, with no deadline and no memory bound. The only way to drop work is `forget_all`. It bumps `generation_`, so finished results carrying an old generation are skipped. A job already loading still runs to the end, and a drawing cannot be interrupted at all. With a handful of loader threads, a few slow SVGs are enough to starve everything else.

The decode API now offers a drawer that runs the SVG in a bounded child process with an optional cancel signal, and an in-process variant for roles whose documents are known. I don't want loaders to sit waiting on child processes, so I am splitting the work in two. Loaders read, sniff and call `check_svg_drawing`, so that anything the checks refuse never costs a child. They call `decode_picture_for_width_in_process` only for non-SVG pictures. An accepted SVG becomes a `Drawing` on its own queue, served by separate drawer threads. Those threads are started lazily, up to `kDrawingChildren`, and only while there are fewer threads than waiting plus running drawings. Each running drawing gets a `CancelSignal` kept in `running_` by ticket, so it can be ended from outside. A draw that throws becomes a failure with a message, and if the drawer could not be built, every draw fails with that error.

Generations only support forgetting everything at once. I want to drop single entries, so each request gets a ticket from `next_ticket_` that is stored both in the entry and in the job. `take_finished` accepts a result only if the entry still exists and its ticket matches. That also covers a picture that was forgotten and then asked for again. To know which entries are still wanted, every request stamps the entry with `frame_`, and a new `end_frame` runs once per frame. It takes finished results first, so `loading()` settles. Then it collects Loading entries not stamped this frame, bumps the frame and erases them. For each one it cancels the running drawing, or removes the waiting drawing, or removes the queued job. A job that is in the middle of being read is not stopped, because reads are bounded and it ends by itself, but its ticket goes into `abandoned_` and the loader drops it instead of queuing a drawing. `forget_all` does the same across the board, and marks everything in `reading_` as abandoned.

The `in_flight_` accounting needs care. A loader decrements it only when it produces a result or drops an abandoned drawing, not when it hands off to a drawer. Drawers decrement when they finish. `forget_all` subtracts both queue sizes. The destructor must cancel running drawings, clear both queues, wake both condition variables, and join the drawing threads. It swaps those threads out under the lock first, since loaders may still be adding to the list. When the bytes came in with the job, I move them into the drawing; when they were read from a file, I copy them out of the read buffer. Negative widths are clamped to 0.

The header needs the constructor to take the drawing bounds, probably with a default, because tests build the cache with only an uploader. It also needs the new members, a public `kDrawingChildren`, `end_frame` and `drawings_under_way`. Whatever drives frames in the window still needs a look so that it calls `end_frame` once per frame; without that, unasked drawings are never ended.

Tests should pin down two things. First, a document that passes the checks but hits the drawing bounds fails with one of the drawer's reasons, and the next ordinary picture still loads. Second, with more slow drawings than children, using a long deadline, ordinary pictures still arrive while every child is busy. Once frames stop asking for the drawings, the cache goes idle long before any drawing could have finished on its own.